Tests whose rows depend on permission bits (a folder that cannot be entered, a read-only folder) prove nothing when the suite runs as root, because root is not stopped by those bits. One of these tests handles this by running the row again as nobody. Another, about a name that cannot be created in a read-only folder, has no handling at all. Every such row, in every test file, should be checked where the permission bits really count, in the same way.

Today a permission-dependent row is added with a plain QTest::newRow. The test body then calls ran_elsewhere_for_permissions with a flag from the row. When permissions_are_ignored holds, it calls run_current_row_as_nobody and returns true. That logic lives in this file only. The other test file, covering a read-only folder when naming, just runs its row as-is, so under root it checks nothing. I want one shared mechanism in the fixture. Rows that need permission bits get declared through permission_row instead of newRow, so the fixture probably knows about them when the data is built. ran_where_permission_bits_count then answers whether this row was carried out in a child where the bits do stop it.

With that, ran_elsewhere_for_permissions collapses to needs_permissions && ran_where_permission_bits_count(). The "locked" and "read-only" rows switch to permission_row. The naming test returns early for the "read-only" change when the helper reports the row ran elsewhere. Ordinary rows must be untouched. Under root, a test should still see "locked" and "read-only" fail to be entered or written.